The program's command-line words (SCANALL, DRIVE, DIR, CLOSE) are read straight from the application arguments in several places. Each place interprets them on its own, and none of them can be pointed at different arguments. A window built inside a test program can't be made to behave as if started with DRIVE or CLOSE. The command line should be read in one consistent way that tests can set.

Right now the scan file's startedForExplorerScan reads QCoreApplication::arguments() itself, upper-cases argument 1 and compares it with "DRIVE" and "DIR". The main window's FormClose does the same for "SCANALL" and for "CLOSE" as argument 3. These parsings are duplicated and tied to the real process arguments, so a test can't exercise them. The main window is also about to gain FormShow and the DRIVE/DIR/SCANALL scans, which would add more readers of the same words.

I'll gather this into a commandLine namespace. It holds an arguments() that a mutex-guarded setArguments can replace, plus word(n), closesItself and startedForExplorerScan. The local startedForExplorerScan stays as a thin forward, so its callers don't change, and the QCoreApplication include goes. FormClose switches to closesItself. A test should set arguments such as "x dir ..." and "x drive" in mixed case and check that startedForExplorerScan is true. It should also check that a missing argument 1 gives false.